The collector's flow pairing relies on its own service-port table, which duplicates the one the flow assembler already uses to answer the same questions. I want the pairing to use the assembler's table, so both parts answer alike and there is only one table to maintain and test.

Today `FlowPairing` holds a pointer to `ServicePorts::table()`, a process-wide table from the collector. Every record goes through `setSource`, which, unless the record is a SYN-ACK, asks `isService` for the source port and, only if that is a service port, for the destination port, to decide whether the responder sent the record. `handOn` then asks `name` for the destination port. The flowassembly side already has `flowstore::PortServices`, which answers `name` and `isService` the same way, filling itself as it is asked. Keeping both means two caches over `serviceName` and `isServicePort` that could drift apart.

I will make the member a `flowstore::PortServices` held by value. It has to be `mutable`, because `setSource` and `handOn` are const yet fill the cache. One cost is that each pairing builds its own cache. The other is that a pairing now writes to itself inside const calls. I should probably check that a pairing is never shared across threads. The collector's service_ports header, source and build entries need removing, and the flowassembly header's comment has to name the collector's pairing as a user. The equivalence test moves into `flowstore`. It should still check protocols 6, 17, 1, 58 and 0 over ports from -2 to 65537, for both `name` and `isService`, against the list functions.